When an award file such as the DXCC file is rebuilt while a screen stays up (the logging screen after a save, for example), the rebuild's progress bar and notices stay painted over it. The covered part of the screen should come back exactly as it was once the rebuild ends.

A rebuild like DXCCREBUILD draws its BARGRAPH and may then show a message. If the caller's screen remains (the logging screen after a save), nothing puts back what the bar and its shadow covered, so junk stays on screen. Redrawing the whole logging screen from each caller would spread screen knowledge into the award code. A scoped object is simpler. Its constructor reads each cell's character and attribute from console::current() over a rectangle. Its destructor writes the same cells back and flushes. That way every exit path restores the screen, including the early return when f.replace fails.

The default rectangle is rows 15–23, columns 14–69, to cover the bar, its shadow and the notice lines below it. The bounds are inclusive on both ends. The class must not be copyable, because two copies would each write the cells back. In DXCCREBUILD I declare the object right before the loop. A test should pin down that cells inside the bounds, corners included, come back with their original character and attribute. It should also check that cells just outside the bounds are left alone.